The test environment that simulates the distributor's server publishes the update archive and its detached signature, but not the manifest that the updater now downloads and checks. The updater now insists on that signed manifest before unpacking anything, so the published update should include the manifest, letting update tests follow their intended path instead of failing early.

PastaAtualizacao builds the signed update once per run: a key pair, the installer packed by Info-ZIP with the edition's password, and a detached signature. PreparaServidor then copies the archive and the ".sig" file into the server's "arquivos/teste/" folder. AtualizacaoAutentica now downloads a manifest named after the archive plus ".manifesto" before the signature. It verifies the signature against that manifest, and if either download fails it reports "Assinatura Digital da Atualização Não Encontrada no Servidor." An environment that never publishes the manifest would hit that refusal in every scenario.

The signing tool probably writes the manifest beside the archive already, since another test expects a ".manifesto" next to the published file. I still need to confirm that this happens for the archive made in PastaAtualizacao. I'll add one more Copia from that folder to the server path, using the same name plus ".manifesto". It joins the same chain of checks, so a missing manifest stops preparation just as a missing archive or signature does. I'll also update the comment describing what PastaAtualizacao produces. The existing failure scenarios should keep reaching the same points in the update flow, not stopping at the signature-not-found message.